The runtime lets a program replace what happens when an error ends an event handler, but only the tests use that hook. It widens the public API and lets tests check a path the real program never takes. The boundary should always show the error and end the program, and tests should check that real behaviour.

Right now runHandler sends every escaping error to a replaceable FatalErrorHandler, which defaults to showAndExit. Tests in the numbers suite install a recorder and check that runHandler reports a division by zero once, that nothing after it runs, and that bad_alloc, a foreign exception and an empty std::function are named "Out of memory", "Internal error" and "Internal error". The window and layout tests set the hook to QFAIL, and the chart window fixture collects the names. None of this tests what a user actually sees. So I am dropping setFatalErrorHandler and resetFatalErrorHandler and having runHandler call showAndExit directly.

With no hook left, the two in-process boundary tests can no longer work, because showAndExit exits the process. I am moving those cases into the process-level suite as a data-driven test. Each case starts the program with an argument that picks the failure and runs it on the offscreen platform. The test pins exit code 1, empty stdout, exactly one "Runtime error: " on stderr, and stderr ending with the expected name. The other fixtures now just rely on a runtime error ending the test binary with the name on stderr. I still need to check that the launched program actually handles those raise arguments.